When the rewind menu opens in a small window, for example one at scale 1, its 8 x 8 text is shrunk below one canvas pixel per screen pixel and can't be read. The menus' help lines also use '|' as a separator, but that character has no glyph and is drawn as '?'. While the menu is open, a windowed, non-maximised window that is too small should grow just enough for the text to show at full size. It should go back to its old size and place when the menu closes. Fullscreen and maximised windows should stay as they are, and '|' should draw as a bar.

The rewind overlay draws into a fixed canvas of OVERLAY_WIDTH by OVERLAY_HEIGHT. Every frame it fits that canvas into the last frame's output size, pillarboxing it to keep its shape, and copies it over the game picture. The renderer then scales that logical picture to the window. In a small window the canvas reaches the screen at less than one pixel per canvas pixel, and single-pixel strokes of the 8 x 8 font drop out. Separately, overlay_draw_text folds lowercase to uppercase and sends anything outside 0x20 to 0x5A to '?'. '|' is 0x7C, so every separator in the help lines currently comes out as a question mark.

For the glyph, I'll pull the code-to-glyph mapping out of overlay_draw_text into a small function that special-cases '|' with its own eight-byte bar. Every other character keeps its current mapping, including the lowercase folding and the '?' fallback. Adding one separate glyph avoids extending the 59-entry font table out to '|' with a long run of unused entries. The bar is a two-pixel column (0x18) with an empty bottom row, like the other glyphs.

For readability, I could draw the text at a larger scale in small windows. But the canvas is a fixed resolution, and everything in it is laid out for that size. Growing the window for the menu's lifetime is the less invasive option. The video side gains a begin/end pair that measures the renderer's logical size and output size, works out the window size needed, grows the window if needed, and remembers what to restore. It leaves fullscreen and maximised windows alone. The overlay only has to tell it the canvas's target rectangle in logical units and the canvas's own pixel size. The overlay works that target out already, so I'll move the fitting math into one helper that returns both the full picture rectangle and the centred canvas rectangle. The render loop then uses the same two rectangles, and begin gets the same numbers.

I'll compute those rectangles once before the loop rather than every frame. Growing the window changes the output pixels but probably not the logical picture size or the framebuffer's out size, so the rectangles stay valid. That still needs a look if the logical size can change while the menu is open. The begin call goes after the overlay texture has been created successfully. On the early return when the texture can't be made, nothing has been grown, so nothing needs restoring. The end call goes right after the texture is destroyed, on the single exit path. A quit that leaves the loop with the menu still open also restores the window.

In edge cases, a missing logical size or a zero target leaves the window as it is, and the size computation returns the current window unchanged. A window that is already large enough, or wide but too short, only grows on the axis that falls short. Raw interlace, with a 320 by 448 logical picture, needs the canvas pillarboxed into that shape. This is why the target comes from the fitted rectangle and not the full picture. On a high-density display the window is sized in its own units, which differ from output pixels, and the begin routine converts between them.

For tests, the window-size arithmetic is a pure function and can be pinned with a table: scale 1 doubling to 640 by 448, scale 2 and 3 staying put, a hand-resized window growing only to what's needed, raw interlace, and the degenerate inputs. On the text side, a test should draw "|" and check that the pixels form the bar column, not the '?' shape. It should also check that lowercase letters and out-of-range codes still render as before.